The sample test reaches the instrument sample list through the piano header and a global resource root. That ties it to the piano's process-wide state. Sample paths should come from a given set of resource paths, so tests and callers can ask for them without global setup.

Today this test includes Piano.h only to call instrumentSamplePaths() with no arguments. That call hands back a reference to a list built from the global resource root, the same root that setResourceRoot mutates elsewhere. Paths are being pulled out of the piano's globals and into a ResourcePaths value. Sample path building is moving to its own Instruments.h, where instrumentSamplePaths takes the resource paths it should use. So here I include Instruments.h instead of Piano.h and pass a default-constructed ResourcePaths, which is probably rooted at the "../res" default. The resource test pins that default down.

The new function returns a vector by value, not a reference to a static. The ProgramAsksForOneFilePerKeyAndInstrument test therefore holds its own copy rather than binding a const reference. Binding a reference to the temporary would extend its life and still work, but a plain value states the intent. The samples() cache keeps iterating the returned list and stripping PROGRAM_PREFIX, so that prefix must still match the default sounds folder. The size check, FOLDERS times KEY_MIDI, still pins one file per key and instrument.